When a server stops taking connections (its event loop held up) and its queue of waiting connections fills, every client hangs. The hang covers ipc_server_exists, ipc_post and ipc_send, and it lasts until the server accepts again. It freezes the editor's panel and tests that only ask whether the server is there. Clients should never hang on such a server.

Today connect_to makes a blocking Unix socket and calls connect. On a listener whose backlog is full, that connect waits until the server accepts again, however long that is. The timeout in ipc_send only covers the exchange, so it does nothing here. The fix is a non-blocking connect. EAGAIN then means "queue full". Any other failure is still reported as "no server named …". On EAGAIN I close the fd, sleep about 20 ms and try again until a deadline. On success I switch the fd back to blocking, because the exchange code probably expects blocking reads.

Each caller needs its own deadline, so connect_to reports why it failed. ipc_server_exists passes "now" as the deadline so it never waits, and it counts a busy server as present. ipc_post waits up to 5 seconds. ipc_send should let its one timeout cover the connect as well; that part still needs a look. The header comments must say all this. For the test, I bind a listener with a small backlog that never accepts. ipc_server_exists should answer true repeatedly, the post should fail, and the send should fail with "server \"dovrel.com7\" takes no connections now". All of it must finish well within a bound.